The command-line tool has no way to pull registrable domain names out of a saved web page or text file. It needs an extract command that lists the domains it finds, one per line. A list variant takes only link targets. The default browser-style variant also takes plain-text mentions and reports frames it follows. Without this, users copy domains out of pages by hand.

Today the command table in Commands() holds clean, check, whois and generate, and the header declares a factory for each. I add ExtractCommand() to both, placed before generate, so the dispatcher can find it. The command reads a file and prints the registrable domains it finds, sorted and without duplicates. Subdomains collapse to their registrable part, so shop.example.com becomes example.com. A --variant option picks the mode. The list mode keeps only anchor href targets, probably because those are what a curated link page is about. The default mode also picks up bare text mentions such as sample.com and notes each FRAME it follows on stderr. How it treats frame content, and whether an org link should be dropped, still needs a careful look.

The test has to pin down exact stdout for both modes. For the default mode it must check the stderr line "Following Frame: frames.example.com/page.html". It must also show that an unknown variant value like "both", given with no input file, exits with code 2, a usage error, and that a missing input file exits with code 1.